Running the quotation export from the command line (corvana -e file) fails when the DISPLAY environment variable names a display that cannot be reached, such as a session that has ended or a terminal that is gone. The export shows nothing on screen, so it should succeed anyway and write the same CSV it writes otherwise.

Today the unattended export path probably still starts the GUI toolkit. The toolkit picks its platform from DISPLAY and gives up during start-up when that display cannot be opened. There is already a test in this file for a toolkit that gives up in start-up with its own code and a message. That behaviour suits runs that really need a window, but the export needs none. The cause seems to be that the application object is built before the command line decides what kind of run this is. I would rather have the export path skip the GUI, or use a headless platform, than clear DISPLAY by hand. Both the start-up code and the argument handling still need a look to decide which fits.

The test builds a one-item portfolio and writes a reference CSV through FileExportQuotations directly. It then sets DISPLAY to an unreachable socket path and runs corvana with -e. It expects success and a p.csv that matches the reference byte for byte, so both the exit status and the output are pinned down.